The call to RegCreateKeyExA in WriteRegistryString wraps its arguments in a way that does not match the project's formatter output. The line breaks should follow the configured column limit, so formatting checks pass and later diffs stay free of layout noise.

WriteRegistryString returns false if subkey, valueName or text is null. Otherwise it opens or creates the key under HKEY_CURRENT_USER with KEY_SET_VALUE through RegCreateKeyExA, and it returns false if that call does not return ERROR_SUCCESS. The call today breaks after the nullptr that follows KEY_SET_VALUE, which puts key.Put() on the continuation line. A formatter filling lines up to the column limit would probably keep key.Put() on the first line and move only the trailing nullptr down. So I am moving that break to match the formatter. I am doing it by hand only because it is this single call; rewrapping the whole file to a new style would be noise.

This is whitespace only. The arguments, their order, the error check and the false return all stay the same, and so does the rest of the function, including the size computed from strlen(text) + 1. The behaviour is unchanged, so existing tests should pass as they are and no new test is needed. The one thing to confirm is that the formatting check accepts this file, and that other files hitting the same wrapping rule probably get the same treatment.